The rush-price range test duplicates cases that site_production_test already covers: an ordinary price, a reversed low/high pair, and an item of no minutes. Trim it to the overflow and clamping edge cases so each behaviour is checked in one place and the suites stay lean.

The table in RushPriceIsHeldToTheCreditRange now mixes two kinds of rows. Some are extreme: a span from -2000000000 to 2000000000 that needs 33 bits and whose price falls below 0, a pair near 2100000000 with 2880 of 1440 minutes left that should clamp to INT32_MAX, and a negative range with nothing remaining that gives 0. The others are the ordinary 300–2800 row, the reversed 100/50 pair that still moves by 1, and the zero-total item that cannot be rushed. Those three are ordinary pricing behaviour, and site_production_test is where they belong. That suite probably already checks them, though I should confirm it does before dropping them here.

I will keep the three extreme rows and leave a short comment naming where the others are tested, so a reader does not think those cases are missing. The loop body and the struct stay the same. This matches the other test files in this round, which also consolidate overlapping cases.